The main window and the graphs window identify their controls and menu commands by raw numbers such as 1055, 32803 and 1051. The same numbers are repeated in the tests and in the menu templates. Each window also keeps its own local table of text numbers and its own helper that picks an English or German string. Every translation is written inline twice, and the menu templates are duplicated per language. This makes the code hard to read, and the copies can drift apart. I want every command and text to be referred to by one shared name. Each label should be written once, and the visible behaviour should stay exactly the same.

Right now CVeltrumDlg builds its controls with SetCommandId and bare integers, dispatches OnCommand on a switch of bare integers, and answers GetTipText with the same numbers. The connect button flips its id between 1055 and 358 depending on whether a module is known. A private MainText enum in the anonymous namespace holds text indices such as TXT_CONNECT = 139 and TXT_CAPTION_ROLE = 284. A local TemplateText(english, german) chooses between two literals based on CurrentLanguage(). CGraphsDlg carries an identical copy of that helper. The menu template table keeps separate _EN and _DE entries, and their item ids repeat those same numbers.

The need is clarity and a single source of truth. A test that checks Field(window, 1051) only works because someone remembered that 1051 is the module ID field. When the menu template lists 32813 for "Set feedback mode", it has to match both the role check in BuildMenus and the case in OnCommand. Naming these values once, in a shared header that the dialog, the menus, the graphs window and the tests all include, removes that hidden coupling. Moving the text numbers out of the dialog's private enum into the shared text header does the same for texts. For the role caption I'll use TXT_ROLE_PATIENT in place of TXT_CAPTION_ROLE, so that adding m_nRole + 1 keeps the existing lookup. I need to confirm that the shared constant has the value 284, or the window title shifts.

I could keep TemplateText local and just rename its numeric arguments. That would leave the duplicated German strings in two windows and the per-language menu copies in place. Instead, TemplateText should take only the English template text and look up the translation centrally. Then the menu templates lose their language suffix, and each item is written once. The Language menu gets its items from a separate function, because its two entries are ordered differently per language: English first in English, Deutsch first in German. For the logo tooltip I'll use FormatText with the version as an argument, instead of replacing "%s" by hand, assuming FormatText substitutes the same placeholder.

Edge cases need care. Multiline labels like "Upload\ndata" and "Create\ngraphs" must still map to their German forms, newline included. Otherwise the buttons keep their English text, or their wrapping changes, in German. Vibration has the same word in both languages, which is harmless. In BuildMenus, the check-mark logic compares an id against ID_LANGUAGE_GERMAN, and in ChangeLanguage it picks the item to check by ID_LANGUAGE_GERMAN or ID_LANGUAGE_ENGLISH. That must still mean the old 32891, or the language radio group inverts. IDC_LOGO doubles as the "Info" menu item and as the logo's command id, as 1015 did before, so both keep opening the about box. Reordering the includes alphabetically should be harmless, but any header that relied on an earlier include would surface here.

Elsewhere, the graphs dialog drops its TemplateText copy and names its tab control and menu items. The menu template table is rewritten without the language duplicates. The main-window tests switch to the named ids, especially in ConnectText and in the module-field checks. The resource header that defines the IDC_ and ID_ names has to carry exactly the old values, because the registry or other code may still hold numbers.

Tests should pin the observable behaviour. For each role, the window title and the menu titles are unchanged, and the feedback-mode command is present only for Admin. The connect button reads "Connect\nKelvora" after F10 and after unplugging. The module ID field fills with K-104233 and clears on disconnect. In German, the buttons and menus show the German texts, and the language check mark sits on the right entry.